Each genre's makeSpec for the property claim card builds its field, control-code, print, walk and list tables from the card rows by hand. It also keeps a hand-typed control-code string that can drift from those rows. I want all of it derived from the rows in one place, and the card should take its placement from the rows too, so the genres stay consistent.

Today makeSpec for PROPERTY_CLAIM fills spec.tables.fields, printCtrlRows, ctrlWalk and listColumns one by one from kRows. It holds static vectors so the pointers stay valid. ctrlCodes comes from the literal "2|6|1|4|6|1|4|4|4|5", which is a second description of the rows and nothing checks it against them. The card is a CHrbTableCard given kRows plus a layout built from HrbRowLayout. The sibling genres repeat the same block. The shared header is gaining HrbRowCtrlCodes, which derives the codes from each row's kind. So I'll replace the block with a static HrbRowTables and one HrbSetRowTables call, and make the card a CHrbPlacedCard(103, kRows).

The static tables object has to outlive the spec, just as the static vectors did. This genre passes no print overrides, so the defaults apply. Keep listGridId 21019 and the 103 id. A test should assert that the derived control codes for kRows equal the old string exactly. It should also check that the fields, walk and list columns match what the separate calls produced before.